Money amounts that come out of arithmetic round wrongly. For example, 3 × 1.005 or a card charge of 201 × 0.015 prints as 3.01 instead of 3.02. The database's ROUND gives 3.02, so a card charge and its net amount no longer add up to the card amount. Amounts should round to the value that was meant, matching ROUND, in both the money conversions and the report formats.

Today the rounding, both in the money conversion and in the report formatter's roundedDigits, works on the shortest decimal that reads back as the double. That handles a typed 1.005, whose shortest form is "1.005". It fails for a computed product: 3 × 1.005 is 3.0149999999999997, and its shortest form keeps the trailing nines, so half away from zero gives 3.01. The database's ROUND takes the value to fifteen significant digits first, so the query says 3.02 and our side disagrees. I'll add a shared meantValue in the decimal code that reprints the double to 15 significant digits and reads it back. It skips non-finite values and anything at or above 1e13, where 15 digits would cut off cents. Both decimalOf and roundedDigits will go through it.

These tests should pin it down. Formatting tables get 3 × 1.005 and -(201 × 0.015) in every style, including the parenthesised negative. The agreement test needs the new values so the formats and conversions stay in step. A query-level check should confirm that charge plus net comes to 201.00.